Today one entry that the model cannot hold stops the whole read: the format's error code is set, and a line or train text with a single bad value loses everything that follows it. Each such entry should be refused on its own. It should leave no trace, the entries after it should still be read, and the format code should stay clear. A negative curve length should only warn. A signal near the start should keep the approach marks that fall on the route. The scenario catalogue has to state these outcomes and still report the last real error.

The catalogue fixture checks each case through `m.codice_errore()` and `m.posizione_errore()`. Once refused entries no longer set the format code, `codice_errore()` stays 0 for most of these cases, so the check would no longer see the error that was reported. The reported error now lives in `m.problemi`. Start-up code will read it through `ultimo_errore()`, which returns the last problem that is an error, or null. I use the same accessor here so the catalogue and the program agree on what "the error" means. A null result counts as code 0.

Position needs some care. A `Problema` carries an optional position, and a missing route length has none. When the problem has a position I compare that. Otherwise I fall back to `m.posizione_errore()`, as the fixture did before. This keeps the expected position of every unchanged case as it is.

Three cases change meaning. First, a negative route length is refused, so the text has no length at all. The last error becomes `codice::senza_lunghezza`, the catalogue expects position 0, and the run still ends without a route. Second, a curve with a negative length becomes only a warning, not an error. `ultimo_errore()` is then null and the case expects 0 and 0. Third, the signal at 300 no longer fails with `avvicinamento_fuori`. It is placed, keeps the approach marks that lie on the route, drops its first mark, and the case expects 0 and 0. I rename these cases so their names say what now happens.

The same shift touches other code. The line reader tests should check `problemi.back().codice`, the train reader tests `problemi[0].codice`, and both should show that the entries after a refused one are still read. Start-up should take the fatal code and the warning text from `ultimo_errore()`. The catalogue must pin down four things: the senza_lunghezza outcome with the no-route ending, the warning-only curve, the accepted early signal, and the unchanged codes and positions for the other negative positions.